Adding photos copies any file it is given, even one that is not a readable picture: a truncated, damaged or empty file, or one beyond the limits. Such files should be turned away before copying and reported among the refused files with a reason, just as failed copies are now.

At present addPhotos imports each file as a copy and records it as a photo of the owner. A file is skipped only when its copy fails, and it then goes into `refused` with the reason, as in "roof.png (Permission denied)". Nothing checks that a file is actually a picture that reads whole. So a cut-short or zero-size file ends up stored and listed as a photo, and it probably shows up as broken later. I want to decode the file first and refuse it before copying if it does not read completely. That keeps junk out of storage, and refusals go through the same `refused` channel the caller already reports, so no new error path is needed. The caller-facing contract in the header comment has to say this, with the example reason "damaged or incomplete".

Edge cases are files of zero size, files cut partway through, files whose data is corrupt, and files beyond the size or dimension limits. A valid file next to a bad one should still be added, and the count returned should include only the photos actually added. A test should cover a truncated picture and an empty file. Each should be named in `refused` with the reason text, nothing should be copied, and the count should leave it out.